File > Open reads every row of a recorded file on the GUI thread before the page shows anything. With a large file the window freezes, gives no sign of progress, and cannot be stopped. Instead, the page should show readings as soon as the first rows arrive, with progress and a Cancel over the chart. Cancel should give the page back exactly what it had before: its earlier file (or none), the serial numbers it showed, and whether Start was enabled. A file on a server should be followed as another program keeps recording into it. Opening from the command line in view mode should behave the same way.

Today openDataFile attaches the file, disables Start, and calls loadRecordedFile. That function clears the chart's series and fills the serial-number edits from the LAMPS query. It then walks m_signalsTable to the end with controls disabled, collects x and y vectors, and hands them to the chart in one go through a scope guard. In the same pass it feeds the lamp-life tracker, falling back to DataFileLife::feedReadings when rows are out of order or the threshold is not positive. Finally it sets the time range and repaints. All of this runs synchronously, so a file with hundreds of thousands of rows blocks the event loop until the last row is read.

The fix is to move the row pass off the GUI thread into a RecordedFileView owned by the page, with a FileViewStrip above the chart for progress and Cancel. loadRecordedFile keeps only the LAMPS part. It then asks the view to open the database path with credentials from Config.ini, plus a follow flag. The chart clearing, life feeding and time-range setup move into the view, so I drop the DataFileLife include and QScopeGuard here. I open a second connection on the worker rather than reading through the page's DbTable, because the page's objects live on the GUI thread.

Cancel has to undo the Open. Before attaching, I capture the page's earlier file: the connection's database if it is connected, otherwise empty. I also capture whether Start was enabled and the text of every serial-number edit, since LAMPS overwrites them. A new viewDataFile does this, then attaches and starts the load. It also wires the view's cancelled signal to restore the serials and call restoreFile. Each Open first disconnects any earlier cancelled connection, or a second Open would also replay the first Open's snapshot. The restore runs inside guarded(m_prompts, …) so a failure surfaces as a prompt and does not escape from a signal handler.

restoreFile re-reads the earlier file rather than keeping the old chart points in memory. Holding a copy of a long chart through every Open would double the memory an Open needs, and the file already holds everything the chart did. When there was no earlier file, it closes the signals table and lamps query, disconnects, clears the series and title, resets life, repaints and clears m_currentFile. Otherwise it reattaches, reloads and puts Start back as it was.

The follow flag is true only for files on a server, per DataFileName::isOnServer. The embedded engine holds a local file for one process, so nothing else can be writing into it. On restore I follow only if the file is on a server and Start was disabled: an enabled Start means the page itself records there, so there is nothing external to follow. viewDataFile is public, so onFirstShow can use it when the command line asks to view, through a new m_viewFileToOpen. The header needs the new signatures too.

The existing Open tests must now wait until the view stops reading. A new test should build a large file and a small one. It opens the large one, waits for the first points, and asserts that reading is still under way, that the strip is visible, and that progress is below 100 with a format ending in " readings)". It then clicks Cancel and checks there are no errors, the serial is restored, the connection state matches, and the current file matches. It should run twice: once from a page that had a file, and once from a fresh page with typed text.